Loading a translation file can hang or run without end when its name points at a FIFO or a device, and a huge file is read in whole. It should be refused at once: anything other than a regular file within a size bound. The built-in texts then stay in use. Separately, string 310 should now report that saving raw data failed and stopped, and the settings-save failure message needs an id of its own.

Today LoadTranslationFile opens the path with std::ifstream, pours rdbuf() into an ostringstream and fails only when the open fails or the stream is bad. Opening a FIFO blocks in open(), and a device such as an endless character source is read until memory runs out. The project already has ReadWholeFile, which now takes a byte bound and accepts only regular files, so I use it rather than adding stat checks around the stream. That keeps the translation loader in line with the store, profile and XML readers. I give it its own bound, kTranslationFileLimit, declared in the header at 4 MiB, and document there what counts as unreadable. Any nonzero errno simply means false.

The string table also changes. Id 310 becomes the raw-data save failure message, and the old settings-save text moves to 311. Every caller that quotes 310 for settings still needs a look, and the shipped translation files may need their ids moved too. A test should loop over the file kinds. For each one, LoadTranslationForUserLanguage returns true only for a good file, id 165 reads "Note" only then, and it otherwise keeps the built-in Chinese text.